The statistics manager window opens with its corner at whatever point it is handed, so it lands off to one side of the main window instead of over it. It should appear centred over the window that owns it, at its usual size. The statistics settings and results are also moving out of the panel into a separate model, and script values now arrive after the update has been drawn. The manager tests need to follow both changes and still check what the user sees. They should also pin down where the window opens.

Today the manager tests reach straight into the panel's public lists. They assign `listSettings` to set up a case and read `listVal` to check what the update produced. They also assume every value, script output included, is ready as soon as the triggering click returns. The other test files change in the same step: settings and results now live on a model reached through `model()`, with `settings()` returning a list the caller can assign to and `results()` holding the computed values. Busy handling goes behind `isBusy()` and `clearBusy()`. So every direct use of `listSettings` and `listVal` here has to become `model().settings()` and `model().results()`. Otherwise this file no longer compiles.

The part that needs thought is timing. In the panel tests, a script's result is still empty right after `updateStat()` and only later becomes "42", and the model reports whether scripts are still pending. So in `scriptLineFollowsTheEditor` and `editRunsTheScriptEditor`, reading the script result synchronously after clicking the edit button would be checking the wrong moment. Those two checks become `QTRY_COMPARE` so they wait for the deferred run. Everything else stays a plain `QCOMPARE`. That includes the script text stored in the settings, chip names, colours, kinds after a drag, and the result count after OK, because none of it depends on a script running. I don't want to loosen checks that should hold at once.

Some tests keep a reference or pointer into the settings list across dialog work, like `items` in `editingAChip` and `chipsBetweenTheLists`, and `second` after dragging into the empty setting. That only works if `settings()` hands back the model's own list by reference and the dialog edits it in place rather than swapping in a copy. I'll keep those tests as they are. They then also guard that property.

The window placement is the real behaviour change. `runManager` takes an owner and a point, and the caller passes the owner's corner. I want the window centred over the owner instead of placed at that corner. I considered having callers compute the centre themselves. But `runManager` already knows both the owner and its own size, so centring there keeps every caller correct. The point passed in is then effectively not used for placement.

The new test `opensOverItsWindow` builds a plain owner widget at 120,60 sized 700 by 640, shows it and waits for exposure. It then arms `ModalTest::whenModal` with a predicate that matches only a `CStatsDlgWin`, so no other modal box can be mistaken for the manager. The handler records `pos()` and `size()`, then clicks cancel so that `runManager` returns. After the call, the size must be exactly 580 by 530. The position must be the owner's corner plus half the difference in each axis, which is 180,115. One edge case needs a look: `pos()` on a top-level window includes the frame. So the centring has to be computed for the same coordinate the test reads, not for the client geometry. Otherwise the check is off by the frame size on some platforms.

Finally, I add the new slot to the private slots list. The existing window-drag and key tests stay as they are. This test covers the opening position those tests don't check.